The table of cases for "only a finished, complete tree of this host is used" has grown repetitive. Every case about the browser's own archive rebuilds the same setup by hand: take the packed file away, pack a folder into the backup, and switch the fake unpacker's settings one at a time. Each case sets only some of those settings and relies on defaults for the rest, so it is hard to see what differs between them. One case builds its folder from a path literal that does not say what it seems to. The cases should be short, state their full setup, and cover only what they claim to.

Today the `fromBackup` lambda removes `kPacked` and adds `kBackup` packed from a folder that the caller names. Three of its callers pass "X:" and then set `tools.unpackerWrites = false` themselves. On top of that, one sets the exit code to 1 and another sets listings to -1. What differs between the cases is therefore spread over several lines, and whatever a case does not set comes from the fixture's defaults, which a reader has to go and look up.

I want one helper that does the whole setup and takes the two things that actually vary: the unpacker's exit code and its listing count. It always packs "X:" and always makes the unpacker write nothing. Each case then becomes a single call: (0, 2) for a plain failure to read, (1, 2) for a failure it reports through its exit code, and (0, -1) for a hang, which matches the existing "unpacker hangs" case that uses -1. Giving all three values every time makes each row complete on its own. I still need to check that 2 listings lets the unpacker finish the way the old cases did when they left listings at the default. The first two cases must still expect `Outcome::ArchiveNotReadable`. The hang case keeps the table's default failure outcome, as it does now.

I am dropping "... and finds no skin in it". Its path literal "Y:\readme.txt" contains `\r`, a carriage return, so it probably never placed a readme inside Y: at all. That case also left the unpacker writing. Fixing it properly would need a separate look rather than a helper argument, so I leave it out instead of keeping a row that tests something unclear. The other cases, from "file deleted from the tree" on, stay as they are.